The desktop program and the add-in share the local master database. If one of them is working on it and the user tries to compact, restore or clear the database from the other, the refusal says other users are connected. On a local database that is wrong and confusing, because nobody else is involved, only the other program. The refusal should name the other program as the reason when the database is the local one. For a network database it should still point to other connected users.

Today `refuse` gets only the "can't run" phrase and always adds `kOthersConnectedText`, whichever database was asked for. It is called from two places in `TakeDatabaseForOwnUse`: when `takeForOwnUse` fails and when a `DbError` reports `kFileInUse`. In both, `path` is already known, so I pass it into `refuse`. There I compare it with `gCnn->LocalCnnPath()` to pick the other-program wording for the local database. I prefer this to having every caller say which database it means, because the path already carries that and no caller changes. If `gCnn` is null, I keep the old others-connected text.

The comparison goes through `sameFile`, which compares canonical paths so links still match. The catch is that `canonicalFilePath()` is empty for a file that does not exist. Right now that makes `sameFile` return false, so a local database that is missing at that moment, perhaps during a restore, would get the wrong text. I keep the canonical comparison when the first path resolves. Otherwise I fall back to comparing absolute paths, and I guard against an empty path so two empty strings never count as the same file.

The test should hold a presence on the local master path as the other program would. It then runs compaction, restore and clearing, and expects each refusal to end with the other-program text and the data to stay as it was. After the presence is released, clearing should run. The existing network tests should still see the others-connected wording.